Fuzzing turned up two legacy .xls files that crash the legacy workbook reader. The Excel report worker's test only covers empty, truncated-zip and junk inputs, so nothing checks that these files are left untouched and reported as unreadable rather than taking the program down.

Today the test AnUnreadableWorkbookIsLeftAsItIsAndReported loops over three inputs: an empty file, a truncated "PK\x03\x04" header and "junk". For each one it writes the bytes to the workbook path and queues a job. It collects the ReportFailed texts on the worker's thread, the same way the main dialog receives them. None of these inputs exercises the legacy reader's crash path. The two fuzz-found samples, legacy-crash-1.xls and legacy-crash-2.xls, are being added to the workbook test data. The workbook tests and the admin-mode tests will use them too, so the report worker should face them as well.

I load both samples with ReadFile from WORKBOOK_TEST_DATA and add them to the existing loop, so each one gets the same checks as the other bad inputs: the file is left as it was and a failure message is reported. I don't write a separate test because the checks are identical. I assert that neither sample loads empty first. Otherwise a missing data file would quietly turn the case into the empty-file case, which the loop already covers, and the test would pass without testing anything new.